The SQLite extension's text decrypt returns garbled bytes as TEXT when the IV is wrong in CBC or CFB, because strict padding still passes. It should report an error, or return NULL for the try form, when the plaintext is not UTF-8 or contains a NUL, as PostgreSQL does.

Today `run` in the SQLite extension hands any decrypted output of a TEXT-form operation to `sqlite3_result_text64` with `SQLITE_UTF8`. The only earlier gate is the status check, and strict padding catches wrong keys but not a wrong IV in CBC or CFB. A wrong IV garbles only the first block and leaves the padding valid. So tarquel_decrypt can return text that is not valid UTF-8, or that contains embedded NULs, which SQLite then stores as TEXT. I will add a branch for `OP_DECRYPT` with `TARQUEL_TEXT`, before the plain TEXT result, that calls the new `tarquel_is_utf8` and also tests with `memchr` for a zero byte. That function counts NUL as text, so the NUL test has to be separate.

On failure I send `TARQUEL_E_INPUT` through `report`, so the try form gives NULL and the plain form raises an error. The message points to tarquel_decrypt_raw for the bytes. The branch leaves encrypt output and the raw decrypt path unchanged. Tests should pin down that a wrong IV on CBC text fails, that the try form yields NULL, that the raw variant still returns the bytes, and that plaintext containing a NUL is refused.